The edit toolbar's button captions and hover hints (New, Edit, Update, Cancel, Open, Save, HTML) are hard-coded English, so they stay untranslated even when the rest of the editor is shown in another language. They should go through the normal translation mechanism so that a localized editor shows a consistent interface.

SetUiTexts fills each toolbar button from a small local Button struct whose caption and hint are const char* literals. It then calls setText and SetHint with them, so Qt never sees them as translatable text and no translator can reach them. The same untranslated-literal problem runs through the editor's menus, status bar and print dialogs, which are being wrapped in tr() as part of the same effort. Here I do the same. TEditToolBar is a QFrame, so tr() is available on it and the strings land under its own context.

The struct fields have to become QString, because tr() returns a QString and not a char pointer. That also drops the implicit conversion that happened at setText. I keep the struct and the loop rather than writing seven separate pairs of calls, so the table stays compact. tr() is evaluated each time SetUiTexts runs, which is probably what lets the texts follow a language change if the method is called again; that still needs a check. SetHint's parameter type also needs a look, to confirm it takes a QString. A test should check that every button still gets the same English caption and hint when no translation is loaded.